Every accepted connection currently occupies a thread for its whole life, including while it sits idle between requests. Its reads and writes can also wait forever, so a client that stops sending or stops reading holds that thread indefinitely, and enough such clients starve the server. A request header field too long for the parser's internal table throws instead of getting a 431. A request whose Transfer-Encoding is anything other than a single "chunked" is not refused, even though its body cannot be framed reliably. Idle connections should cost no thread, and stalled clients should lose their connection after a bounded wait.

Today `ServeConnection` owns a connection from start to finish. It loops on a blocking `bhttp::read_header` over the `tcp::socket`, serves the request, drains a little unread body, and then calls `hooks.Idle()` before reading the next head. None of these reads has a deadline. `WaitWritable` polls with a timeout of -1, so it waits forever too. The thread is therefore pinned for as long as the peer keeps the socket open. The server side is moving to an event loop that reads heads asynchronously and hands a connection to a worker only once a head is complete. My job here is to turn this file into the per-request part of that arrangement.

So I am splitting the loop. `ServeRequest` takes a `ConnectionIO`, which holds the socket, the read-ahead `flat_buffer`, the remote address and the reused `body_buf` and `head`. It also takes a parser that already holds a head, and it returns an `ExchangeResult` with `keep` and `unread_input`. Keeping `inbuf` in `ConnectionIO` means pipelined bytes survive between requests. The `ConnectionHooks` interface goes away. Shutdown is signalled through a `const std::atomic<bool>& closing` read with relaxed ordering, which turns answers into "Connection: close". `RemoteAddress`, `CloseGracefully`, `ResetParser`, `HeadErrorNeedsAnswer` (formerly `IsProtocolError`) and `RefuseHead` move out of the anonymous namespace so the server can call them. `kHeaderLimit` moves to the header file.

For deadline-bound I/O on a worker I am adding a small stream type, `DeadlineStream`. The event loop needs the descriptor to be non-blocking, and asio's synchronous socket calls offer no per-operation timeout. Setting SO_RCVTIMEO would be an alternative, but it would also affect the async side that shares the descriptor. Instead the stream calls `readv` or `sendmsg` (with `MSG_NOSIGNAL`) directly. On EAGAIN it polls for at most the read or write timeout, and when the poll times out it reports `asio::error::timed_out`. It satisfies Beast's SyncReadStream and SyncWriteStream, so `asio::write` and the body reader keep working unchanged. The bound applies to each wait, not to the whole exchange. That is deliberate: a slow client that keeps making progress keeps its connection. `WaitWritable` in the sendfile path uses the same helper with the write timeout.

There are a few edge cases to handle. `Gather` takes at most 16 non-empty buffers, which is fine because `read_some` and `write_some` may be partial. A read that returns zero is EOF. EINTR retries, and on a retry the poll restarts with the full timeout. `PollMillis` clamps the timeout to the range 0 to INT_MAX, so a zero or negative configured timeout fails at once rather than waiting. The configuration side still needs a look to make sure that cannot happen by accident.

Two parsing issues also get fixed here. Beast's field table stores 16-bit offsets and throws when they overflow. `RequestParser::on_field_impl` sets `header_limit` when a name or value plus 2 exceeds the uint16 maximum, so the client gets a 431 instead of an exception. `UnsupportedTransferEncoding` rejects a request with 400 and `unread_input` set when it carries more than one Transfer-Encoding field, or one whose trimmed value is not "chunked" (compared case-insensitively). This applies whether or not a Content-Length is present. After each request I also shrink `body_buf` once its capacity exceeds twice `kWriteBuffer`, alongside the existing `inbuf` shrink.

Tests should check the following. A request with an over-long field value gets 431 and the server stays up. "gzip, chunked" and duplicated Transfer-Encoding fields each get 400. A client that stalls mid-body, or stops reading a large response, is disconnected after roughly its timeout, while a client that trickles data steadily is not. Pipelined requests and Expect: 100-continue still behave as before. During shutdown, answers carry "Connection: close".